When the database can't be opened at login, the balloon at the OK button says only "数据库无法连接，请与管理员联系!" and nothing about why. The administrator the user is told to call has nothing to go on. A missing folder for an embedded database file and a server that refuses the company's login look exactly alike. The balloon should keep its first line as it is and add the reason in plain words on the next line. When the driver has its own message, such as a refused password, that message should appear on a clearly labelled details line below.

Today the login flow test for an embedded file that cannot be opened checks that the balloon's text equals the fixed sentence "数据库无法连接，请与管理员联系!". That means the controller puts nothing after it. The cause of the failure is lost before it reaches the user. Elsewhere the database layer is being reworked so an error carries two things: a text in words, matched to a kind, and a detail holding the driver's own message and state. The connection tests now expect a lost connection's text to be a fixed phrase, with "08S0" only in the detail. The login balloon should use that same split instead of inventing its own.

So the balloon becomes the unchanged first line, then the error's text in words on the second line. If there is a detail, it goes on a third line that starts with the detail label. I keep the first line byte-for-byte so anyone who matches on it still does. I don't put the raw driver message on the second line, because the point of the rework is that no driver text sits where the user reads the cause.

In the tests, the embedded case should split on newlines and find exactly two lines. The second line should mention that the folder is missing (文件夹不存在), which presumably has no driver detail. The new server case gives a company entries whose password has "-wrong" appended, and it runs only for PostgreSQL, since an embedded file has no login to refuse. It expects three lines: the second ends with the login-refused text, and the third begins with the detail label and contains "password authentication failed". Both cases must leave the connection closed. Classifying a refused login and a missing folder into those texts probably lives in the error code and still needs a look. The test file needs the header that declares the text constants.